The connection test in settings only names the controller model. An RD-03 echoes every byte it receives, so a USB-serial adapter that holds received bytes back slows the whole link, and today there is no way to see that. For units that echo, the test result should also show the echo round trip, measured from the reset's CR.

Today Link::Identification carries only a count and the identification line. The settings dialog turns that line into a model name and shows it. send_reset writes CR, pauses, writes "r", pauses, and times nothing. I want to keep the pauses as they are but watch the port during them, so the first byte back gives the time from the CR. That is only meaningful if nothing was waiting before the CR. Otherwise a stale byte would pass for the answer, so in that case I don't time it. The probe path can carry the result on ProbeAnswer.

On the live link, the reset happens on the comm thread and the identification line arrives later. So Link holds the last reset's round trip under the mutex and copies it into Identification when the line is noted. It then clears the stored value, because a unit that announces itself again after power returns was not answering any reset. The result text adds the timing to the model name, rounded to a tenth of a millisecond, and leaves it off for an RD-04.

Tests should cover two things. With the simulated RD-03 at 9600 baud, the measured time should be at least the CR's trip out plus the echo's trip back, and well under a second. And the text formatting needs its rounding cases plus the cases where no timing is shown.